Photos on cards are decoded at full resolution even when they are drawn as small thumbnails, and the card is redrawn on every keystroke, so the same photo file is decoded again and again. That makes typing feel slow with large JPEGs. Callers that know the size they will draw at should be able to say so, so that JPEGs decode no larger than needed and unchanged files are not decoded twice. Other formats and existing callers should behave as before.

Today decodeJpeg, decodePicture and decodePictureFile take only the data, a source or a path, so every JPEG comes back at its natural size. The scaling the drawing code does afterwards probably dominates the cost for big photos. I am threading a draw-size hint through these entry points. The JPEG decoder can then choose a reduced DCT scale that still keeps at least twice the hinted size in each direction. It goes in as a defaulted parameter, with 0 × 0 meaning natural size, so existing calls compile and keep their behaviour. decodeBmp, decodeGif, decodeIcon and decodePcx stay as they are, and the comment on decodePicture says the hint reaches only the JPEG decoder.

The registry side keeps the last hinted file decode. It is reused only when the hint matches and the file bytes match exactly, and only up to kMaxRememberedFileBytes. That part needs decodePicture to accept the hint on the in-memory buffer it has already read. The JPEG implementation still needs to pick the scale and pass the hint through the PictureSource path. Tests should check that a hinted JPEG comes back reduced but no smaller than twice the hint, that a BMP ignores the hint, and that a default hint gives the natural size.